The stream information we read from a media file carries codec, size, sample rate, channels and bit depth, but not the stream's bit rate. Nothing downstream can report or compare how densely a track is coded, such as a Vorbis nominal rate or an MP3's rate. We want each stream's stated bit rate available for every kind of stream, with 0 when unknown.

Today MediaStreamInfo has no bit rate field, and its equality operator compares index, kind, codec, dimensions, duration, sample rate, channels, bitsPerRawSample, rotation, mirroring, sample aspect, start and attached-picture status. I'm adding a qint64 bitRate defaulting to 0, meaning "not reported", and including it in operator== so two probes that differ only in rate aren't treated as identical. I'm using qint64 and not int because some rates can exceed an int's range. Unlike bitsPerRawSample, which is audio only, the field applies to every kind of stream, as ffprobe does.

Two producers fill MediaStreamInfo. In the library path, streamInfo reads parameters.bit_rate. In the JSON path, MediaProbe::fromJson reads "bit_rate". The library value can be negative, and I probably shouldn't trust the JSON one either, so both clamp with std::max to 0. That needs <algorithm> in both files. Tests should check that both paths give the same value for a known file, that a missing or negative rate becomes 0, and that a stream with no rate stays at the default 0.